The simulated serial line paces replies as if every character takes 11 bits (start, 8 data, parity or second stop, stop), but the line should be treated as 8N1, which is 10 bits. As a result, reply times and inter-frame silences are longer than a real 8N1 link would show. Timing should match 8N1.

The `sim` code uses a single `kBitsPerChar` of 11 for two things. `wireTimeUs` uses it to turn the request, the reply and the two 3.5-character gaps into microseconds at a given baud. `silenceMs` uses it for the inter-frame silence. Both therefore overstate time by roughly a tenth compared with an 8N1 line. The fix belongs in that one constant, set to 10 with a note that the bits are start, 8 data and stop. I don't want to patch the arithmetic at each call site, because both helpers should keep deriving from one definition. The header comment for `wireTimeUs` also describes 11 bits, so it needs rewriting for 8N1.

The wire-speed test must follow. For 8 + 21 characters plus 7 gap characters, the expectation becomes 36 × 10 × 1e6 / 9600. Zero baud still gives 0. `silenceMs(1200)` drops from 33 to 30. `silenceMs(9600)` stays at 5. I should confirm why it does not shrink, probably because of a minimum or rounding inside `silenceMs`, so the test still pins that edge correctly.